Several test files each define their own copy of a log-capturing helper, or pull one in from a local fixture or header. The copies have drifted: different constructors, and readers with different names such as text, count, lines and matching. I want one shared capture helper that every test uses, so fixes and behaviour stay consistent and tests stop redefining it.

In this pipeline test, LogCapture is a private class in the anonymous namespace. It installs the text logger at debug level into a tmpfile, puts the plain stderr logger back on destruction, and offers text() for the whole capture and count() for occurrences of a substring. An analysis test has a near-copy that takes a level and returns lines() and matching(). The llm and lint tests pull in variants from a local "log_capture.h" or from lintfixture. I'd rather keep a single implementation in support/log_capture.h, in kestrum::testing, than keep these copies in sync.

Here I drop the local class and add a using for kestrum::testing::LogCapture. The shared helper has to keep the default debug level and the optional level argument. Probably it also has to offer whole-text and count-style reads for this file's cycle-warning checks. Its per-line reader is named records(), so the lint tests switch from lines() to records(). Where llm tests write testing::LogCapture inside kestrum::llm, the name probably resolves to llm::testing, so they need the full name kestrum::testing. The existing assertions, such as the count of kCycleWarning, should still pass unchanged.